When a subcommand exports a proposal file to CSV, the money fields lose their four-decimal display. They come out as the shortest float text, so a quantity times price can show binary noise. Money should be written with its four decimals, as the program shows it, and it should read back to the same value.

Today the subcommand loads the file into a TMemoryDataSet. The fields come from the file itself, not from DeclareProcesso, so they carry no display format. TCsvInterchange::Export then writes every float as its shortest text. From the test's expectations, the exporter probably already writes a field whose display format is "#,##0.0000" as its Currency. So what is missing is the format on fields loaded from the file. I'll add a static ProposalSchema::ApplyDisplayFormats. It declares CDS_Processo into a scratch data set and, for each loaded column, copies the declared non-empty display format when a field of the same name and data type exists. I prefer this to rebuilding the data set with DeclareProcesso. The file's own fields must stay as they are, extra or missing ones included, and a same-named field with a different type shouldn't pick up a money format.

The subcommand then calls it right after loading, before Export, which also means adding the ProposalSchema include. The tests should pin down the money text: 50 x 8.3 gives "415,0000", a fifth decimal rounds half to even, negative zero gives "-0,0000", the largest exact value is 399999999999.9999, and 5e11 falls back to the shortest text. A non-money field next to it stays shortest. Reading the export back should give the same Currency and then the same text.